All headers and sources sit in one flat directory. That makes the project hard to navigate and hides which module each piece belongs to. I want the sources grouped into module subdirectories, such as analysis, app, charts and formats. Every file should still build.

Right now this map tab source includes its own header and its project headers by bare name: maptab.h, assistant.h, chartformat.h, charts.h, fieldreader.h, gridresults.h, numbertext.h, outputfile.h and resulttexts.h. That only works while everything shares one directory or one flat include path. Once the files move into subdirectories, bare names will either stop resolving or depend on a long list of include paths. So I am writing each include relative to the source root: the map tab, fieldreader and resulttexts headers under analysis/, assistant under app/, chartformat and charts under charts/, and gridresults, numbertext and outputfile under formats/.

I am leaving ui_maptab.h bare because uic probably generates it into the build directory, not the source tree. That needs a check against how the build sets up generated headers. The Qt and standard includes stay as they are. For the rest to work, the build files have to list the moved sources and put the source root on the include path. Every other file that includes these headers needs the same prefixed form. The real test is a clean build that compiles and links with no stale flat include directory still on the path.